Watching a program run is hard today. When a read block opens its dialog, nothing on the board shows which block is asking. This happens in step mode and also in a full run. After each step, the variables report shows fresh values but never which ones the step changed. The report can also stay hidden behind other editor windows. Stepping also visits every connector, one key press each.

The run should mark the asking block before its dialog appears, both in step mode and in a full run. In a full run the mark should go away again when the dialog closes. The report should light up the variables changed since the last step, and a run should bring it to the front. An option should let stepping pass over connectors. Together this lets the user follow the flow from block to variables.

Right now `showDialog` flushes the variables and opens the execution dialog at once. It never marks the current block. Even if it did, the boards would repaint only at a later turn of the event loop, probably after the modal dialog has opened. So I take the block's position from the executor's `RunState` (`runBoard`, `runColumn`, `runRow`) and pass it to `m_editor.showRunMark`. Then I ask the host for a new `paintBoardsNow`, which repaints the visible boards immediately. In a full run there is no stepping mark to keep, so after the dialog closes I clear the mark with `showRunMark(0, 0, 0)`. In step mode the mark stays.

For the variables, `flushVariables` always calls `showVariables`. I split the report into two calls. `showVariables` records the values it shows, and `showVariableChanges` marks the rows that differ from that record and then updates it. A new flag, `m_firstShowing`, is set when `run` or `startStepping` begins. On that first flush the report shows plain values to set the baseline. Marking changes against whatever was on screen from an earlier run would be wrong. That first flush also raises the report so nothing in the editor covers it. Once the run has ended, flushes go back to plain values.

`nextStep` takes a `skipConnectors` argument and passes it to the executor, which must support it. The command layer reads the value from settings. The screenshot test should check that the read block is marked while its dialog is open. After a few F7 presses it should check that the assignment is marked and its variable lit. It should also check that the report sits above the properties window.